The reader benchmark reports opening time, search time and interface stalls, but not how much resident memory an open EPUB reader adds at its peak. That means a memory regression in opening a large book goes unnoticed. The way to take that measure already exists, but only inside the script-import benchmark, so another benchmark cannot use it without copying it. Make the resident-memory and peak-reset measure available to every benchmark. The import benchmark's numbers must stay exactly as they are, and the reader benchmark should report its peak next to the size of the book's chapter text.

This import benchmark has two file-local helpers. `statusKb` reads `/proc/self/status` and returns the number on the line that starts with a given field, such as "VmRSS" or "VmHWM", or -1 if it can't. `resetPeak` writes "5" to `/proc/self/clear_refs` to start a new high-water mark, and returns true only if the open succeeds and exactly one byte is written. Both `bigStatements` and the timing loop in `main` use them the same way. They take RSS before the import and try a reset. Afterwards they read VmHWM if the reset worked and fall back to VmRSS if not. The loop then turns the clamped growth into a ratio per script byte.

I now want the same measure in the EPUB reader benchmark, around the first opening of a book. Copying the helpers there would leave two versions that could drift apart. So I move both into the shared bench header as inline functions, next to `peakMb`, `UiWatch` and the other measurement helpers, and call them here as `bench::statusKb` and `bench::resetPeak`. The existing `peakMb` probably reports the process's overall peak, which can't isolate one stretch of work. That is why the reset and the before/after pair are still needed. `cpuMs` stays local here, since nothing else needs it yet. I still need to check that the header pulls in QFile and QByteArray for the moved code.

The edge cases carry over unchanged. A field that can't be read gives -1, and callers clamp the difference at zero with `std::max`. Where clear_refs can't be written, for example off Linux or under restrictions, the callers read VmRSS instead of a stale high-water mark. The prefix match on the field name stays as it is. In the reader benchmark, I reset the peak only in round 0, and I scope the temporary parsed `EpubBook` used for the chapter-text count so it is freed before the measurement begins. Otherwise its memory would inflate the baseline or the peak.

For checking, the import benchmark should print the same memory ratios as before, since the logic is only relocated. The reader benchmark should print a non-negative peak in MB beside the chapter-text size. If the peak is -1, the round-0 block never ran.